Several fetch runs can be pointed at the same cache at once, for example from overlapping scheduled jobs. Nothing checks what happens when they rewrite the same per-repository raw files at nearly the same moment. One run's write could fail, a file could end up holding a mix of two runs, or stray temporary files could be left in the raw folder. Concurrent runs on one cache should each finish cleanly, and the folder should afterwards hold exactly one complete raw file per repository and nothing else. This needs a test that proves it and keeps it true.

Today the test helper `run_program` does everything in one call. It builds argv from `MIREL_FETCH_BINARY` and the launch arguments, spawns the program without a shell via posix_spawn, and sends its output into files under a scratch directory. It then blocks in `waitpid` and reads those files into an `Exit`. Because the helper starts and waits in one step, a test can never have two fetch processes alive at once, so the shared-cache case cannot be exercised.

The behaviour I want to pin down is how raw files are saved under contention. If saving goes through a temporary file with a fixed name next to the target, two processes probably collide on it. One could rename the other's half-written file, or fail because its temporary has vanished. The config store elsewhere is moving away from a fixed temporary name, and the raw-file save path probably needs the same treatment. I still need to check how it names and cleans up its temporaries. This test is what will show whether it holds.

I will split the helper rather than add threads around it. `start_program` will return a small `Started` record holding the pid, the `closed_stdout` flag and the two output paths. `wait_for` will do the `waitpid` and the reading. `run_program` becomes simply `wait_for(start_program(...))`, so every existing test keeps its exact behaviour. Spawning from several test threads would also work, but it adds synchronisation for no benefit: processes already run in parallel once started, and waiting for them one after another is fine. The status decoding stays as it is, `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. The `closed_stdout` flag has to travel in `Started`, because `wait_for` no longer sees the `Launch`.

Each concurrent run needs its own scratch directory. The stdout and stderr files live there, and shared paths would mix the runs' outputs and break the per-run assertions. So I will create `scratch-0` through `scratch-3` under the work directory. All runs still share the same environment and cwd, and therefore the same cache, which is the point of the test.

The test sets up 20 fake repositories, each cloned from `alpha_repo` with a distinct name. Each has its pulls cut to 10 so it fits in one activity page. That keeps every fetch short, so the four runs' writes to the same files land close together. After starting all four runs and waiting for each one, the test checks three things per run: status 0, stderr exactly equal to the budget line "graphql budget remaining: Some(4321)\n", and no "ERROR" in stdout. Including the run number in the failure messages will make a flaky interleaving easier to diagnose.

Afterwards the raw folder must hold exactly `REPOS` entries, which also catches any temporary file left behind. I will sort the names (hence the `<algorithm>` include) so failures read in a stable order. Each file must parse with `read_raw_activity` and serialise back byte-for-byte through `raw_activity_to_json`. That means it is one run's whole document, not a splice of two, and it must contain 10 opened PRs. I will not assert which run won, since any single complete document is acceptable.